In the article-records tests, the plate helper `PlateBody` and the test `PlateRecordsRoundTripAndLink` both use a variable and parameter called `slots` for the serialized bytes of the anchor slot objects. The name reads like a collection of slot objects rather than raw stream data, and it is a risky identifier in C++ code. I want these names to say what they hold, with every test building exactly the same bytes and checking the same results.

`PlateBody` builds a plate record from a version, a zoom extension, an EMF blob and a string of pre-serialized slot objects. It wraps that string in `List(..., slotCount, 60)` between the scroll offsets and a trailing flag. `PlateRecordsRoundTripAndLink` builds that string from two `SlotObject` calls, passes it in with a count of 2, and loads the result as a `TPiastra`. Calling the string `slots` is misleading next to `slotCount`, because it holds concatenated bytes and not slots. The word is also a macro in some widely used frameworks. If a header like that ever comes in through the test's includes, the name would stop compiling. Whether any current include defines it still needs a look. The neighbouring plate view test is also being reworked around `TDeviceMetrics`, so I'd rather not leave a fragile name sitting in these helpers.

I'll rename the parameter and the local to `slotBytes`, which matches the `bytes` local next to it. I'll keep `slotCount` unchanged, since the two names now describe different things clearly. This is only a rename. The byte layout, the `List` element size of 60, the version-dependent trailing byte and every expectation stay the same. No new test is needed. The existing round-trip test, which still expects `Name` to be "PL-1" and `Zoom` to be 2.5, is what confirms that nothing in the serialized form changed.